The player's host layer hands its callers raw material that they then have to format. Texture load failures pile up as a list of path and reason pairs, even though a run only ever reports one. Draw records are kept as structures and turned into text later. I want the host to keep a single ready-to-print message for the first texture that fails to load, naming the file and why. Under --trace, it should build the trace text as each draw happens. That keeps reporting consistent and leaves less glue in the scene code.

Today LoadTexture pushes a {path, error} pair onto state.failures whenever it is given no path or ReadPng fails. Draw, when tracing, pushes the resolved file name and a copy of the AnimeDrawParams onto state.traced. Whoever reads these has to pick an entry and format it. The HostState struct now lives in the scene header, with a textureError string and a traced string, so this file has to fill those instead. I'll include the scene header in place of the separate host and raster headers. DrawSprite now comes through the image header that the scene header pulls in.

For failures, I'll add a small helper that writes "cannot load the texture '<path>': <reason>" into textureError only when it is still empty, and returns -1 so both failure sites stay one line. Only the first failure survives, which is the one worth reporting: later failures are often knock-ons of the first. A null path gives empty quotes with "no path given". For the trace, I'll snprintf the twelve numbers into a 1024-byte buffer, which is ample for values of at most 50 characters each, and append the path or "?" plus that text. Position is printed to two decimals, rotation and scale to four, alpha and anchor to three, and the source rectangle with %g, comma-separated, with a trailing newline. A negative or out-of-range texture handle still maps to "?" through the existing known check, before the size_t value is used.

The scene code that read failures and traced probably needs updating to print these strings directly. Tests should pin down three things: two failing loads leave only the first message; a traced draw yields exactly one line in this format; and an unknown handle prints "?".